The input handlers that turn keyboard and mouse events into queued script callbacks still refer to the callback identifiers by their old, unqualified names. The script callback identifiers are being consolidated under the scripting layer's own naming, so these handlers must follow. Otherwise the code will not build, or will keep two parallel sets of names for the same callbacks. The outcome should change no behaviour. Key presses, mouse button downs and ups, mouse moves and wheel turns must still reach scripts as the same callbacks, with exactly the same arguments as today.

Today `onKey` records the key state on the engine and, only on a press, queues `ESEI_KEY_PRESS` with the key code packed as a single byte. `onMouse` switches on the Irrlicht mouse event. Left, right and middle presses queue `ESEI_MOUSE_DOWN` with 0, 1 or 2 appended to the prepared arguments. The matching releases queue `ESEI_MOUSE_UP` with the same indices. A move queues `ESEI_MOUSE_MOVE` with the arguments alone. A wheel turn queues `ESEI_MOUSE_WHEEL` with the wheel delta appended as a float. Every other event falls to the default case and does nothing.

The callback identifiers now live in the `script` namespace with an `ESC_` prefix: `script::ESC_KEY_PRESS`, `ESC_MOUSE_DOWN`, `ESC_MOUSE_UP`, `ESC_MOUSE_MOVE` and `ESC_MOUSE_WHEEL`. I qualify each use explicitly. I could pull the namespace in with a using-declaration, or keep aliases under the old names. Explicit qualification makes it obvious at each call site that these are script callback ids. It matches how the frame-update tests spell them, for example `key.callbackId = script::ESC_KEY_PRESS`. Aliases would leave two names for one thing and invite drift.

The edit must be purely mechanical. Button indices, payload encodings (a u8 for the key and button, a float for the wheel) and the press-only condition for keys all stay as they are. So does the `std::move` of the appended arguments and the default case. I have to check that each old identifier maps to its own new one. Swapping UP and DOWN, for instance, would still compile but would break scripts. Other places that still use the `ESEI_` names need a look too, probably the script dispatch and any tests. A leftover would be a build error rather than a silent bug, unless an old name survives somewhere as a compatibility definition. I need to confirm whether it does.

The existing tests should pin this down. The frame-update tests queue a key-press event with the new identifier and check that scripts run in order. A useful addition would feed synthetic key and mouse events through these handlers and assert the queued callback id and argument bytes for each case. That would cover the wheel float and all three button indices for both press and release.